The station's step reports depend on guessing from esptool's raw argument list. Today the run recovers the step name (probing, erasing, app0/app1, verifying) and the baud by scanning for command words, for "--baud", and for the app1 offset. Any change to how the arguments are laid out can silently mislabel a step or drop the baud. The plan already knows what each command is for. Step reports should come from that knowledge, so they stay correct no matter how the arguments are written.

In the device job, `step_of` looks up `flash::command_word(args)` and maps it to a step name. For write_flash it decides app1 or app0 by whether `flash::APP1_OFFSET` appears anywhere among the args. The sink's `command_starting` then searches for "--baud" and takes the next element as the baud, or an empty string if nothing follows. This is inference after the fact. The argument vectors were built by helpers that knew exactly which operation they meant, and that meaning is lost and then reconstructed by string matching. The probe in this job goes through `probe_args` and `run_esptool_attempt` too, so it gets only a bare vector.

I'm replacing the bare vectors with a structured command that carries its kind, port, baud, offset and file. It yields its own args and its own step name. The runner then hands the sink a step and a baud directly, so `command_starting` here just forwards them to the station, and `step_of` goes away. I'd rather not keep parsing in the sink with a sturdier matcher, because the knowledge already exists upstream. The probe call switches to `run_esptool_command(probe_command(port), true)`.

The edge case is a raw argument list that no plan produced. It still runs through `run_esptool_attempt`, and the sink then gets an empty step and an empty baud. That differs from the old fallback, which called unknown commands "probing" and still took the baud that follows "--baud". Every other sink's `command_starting` needs the new signature, and the failure-explanation tests should build attempts from commands. A test should pin down that a write at the app1 offset reports "app1" and that the baud reaches the station unchanged.